Two fuzz targets each carry their own copy of the same start-up code: caching the fresh processor state and installing a reader on the custom-state hook. Their comments already disagree. That start-up should exist once, so the targets cannot drift apart, and behaviour should stay the same.

Right now this target has its own anonymous-namespace freshState(), which saves the processor's state once into a static MemoryBlock. Its LLVMFuzzerInitialize then installs a setCustomState lambda that converts the parsed var to JSON and throws the result away, primes freshState, and returns 0. The other target does exactly the same thing. Only the wording of its comment differs, and the two comments make the same claim about whether the hook is used. Keeping two copies in sync is the real problem.

The FuzzSupport header already holds getProcessor and saveState, so I'll move freshState and an initialise() function into it as inline functions. LLVMFuzzerInitialize in each target then just returns initialise(). Any other uses of freshState in these targets, such as in LLVMFuzzerTestOneInput, still need a look to make sure they resolve to the shared function once the local one is gone. Because freshState is inline, its static should be one object per program rather than one per translation unit. A test should confirm that fuzzing still restores the same fresh state and that custom state still reaches the reader.